When the server refuses to start, callers only get a logged problem string. They cannot tell whether papers are missing, a paper is unusable, a port setting is bad, or listening failed without parsing that text. Callers and tests need the reason in a form they can check. They also need a way to list the day's log and report files in the program folder, oldest first.

Today start() returns StartResult, which carries two booleans and a problem string that is built from language texts. startMessageService only receives a pointer to that string. The only way to see why the server refused is to compare translated text, which breaks as soon as wording or language changes. I am adding a reason kind next to the string: none, no papers, bad paper, bad port, and listen failure. I set it wherever the problem is set. That means the bad-port branch in start(), the empty paper list, setFileLen failing, makeListener failing, and the http listen failing when no earlier problem exists. Passing the whole result into startMessageService, rather than a second out-pointer, keeps the reason and the text filled in at the same spot. The existing refusal table test should check the kind for every row. I will also add a row where a folder is given as the paper.

Separately, a test needs to confirm that a report which cannot be written leaves only the log file behind. So the server gets a way to list *.log or *.rpt names in the program folder, sorted by last-modified time so the oldest day comes first. File names do not sort by date, because days are not zero-padded (2026-12-6), which is why I sort on modification time. Sorting needs <algorithm>. A test where a directory blocks the report should show the candidate is not confirmed and one socket error is logged.